Rows in the open notch can only open their page. Some rows, such as news items that can be marked as read, have a second action that pointer users cannot reach. Rows that have a second action should show a small clickable check mark at the end that runs it, while clicking the rest of the row still opens it.

Today NotchPainter lays out each row as a colour dot, a title and a subtitle. The text width comes from the content width minus the padding, the dot and the spacing. The controller's openRowAt only maps a click to a row index and opens that row's page. The row entries record nothing about a second action, so neither painting nor hit-testing can tell such rows apart. I will store a secondary flag per entry in setRows, taken from row.actions.hasSecondary(). For flagged rows I narrow the text width by the mark's size plus the spacing, so titles don't run under the mark.

I want one geometry source, so I am adding secondaryRect(width, index). The painter draws the mark in that rect, and NotchView exposes it for the controller's hit test. It returns an empty rect for an out-of-range index or a row without a second action, so contains() simply fails for those. The test should check that rows without one have an empty rect, that clicking the mark runs the second action, and that clicking elsewhere on the row still opens it.